Cleaning up stale temporaries for a batch means calling the cleanup once per output, and each call lists that output's folder again. A batch writing many files into the same folder lists it over and over. I want one call that cleans up for every output in a batch and lists each folder only once.

Today remove_stale_temporaries takes one path. It derives the temporary prefix, splits it into folder and stem, and opens the folder. For each entry that is exactly stem plus kRandomChars characters long, with a random-looking tail, it calls remove_if_stale. A batch of N outputs in one folder therefore reads that directory N times. I'll add an overload taking a span of strings. It groups the stems by folder, so each folder is read once, and it matches an entry by cutting off the last kRandomChars characters and looking that prefix up in the folder's set. The single-path version becomes a wrapper that keeps its kArgument check for a null or empty path.

Edge cases: empty paths in the span are skipped. A missing folder still counts as zero. Any other listing failure is recorded, the remaining folders are still processed, and the first failure is returned at the end, so that one unreadable folder does not stop the cleanup of the others. The header needs <string>. The test should pass two outputs in one folder and check that both stale files go in a single call, and that a missing folder still gives 0.